The sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, hand-aligned initializer tables and wrapped expressions don't match what the formatter produces, and the include block in the chart-table test is ordered differently from the style the rest of the tree follows. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise and makes reviews harder. I want the affected files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In the chart-table test, the header under test, charts/ChartTable.h, sits alone at the top, followed by a blank line, then gtest, fstream and the other project headers. Several statements overrun the line limit: the fixed_sizes array of five ChartTableText calls, and the EXPECT_EQ that compares ReadFileBytes with a long Utf8ToWindows1251 literal. The Windows1251 case table is written one pair per line, which the formatter packs differently. The other files have the same kind of drift: over-long InsertLast and FillGroupedPie calls, a FixedRows call for tallyMetering wrapped by hand, and a brace list in RelabelTallies.

None of this is a logic problem. The text was simply never run through the formatter, or was edited after the last run. So the fix is to apply the formatter as configured and accept its output, not to reflow by hand.

I did consider the alternatives. I could guard the Cyrillic case table with format-off markers to keep one case per line, or adjust the include configuration so the main header stays first. Either one adds exceptions or changes configuration that affects every file. Taking the formatter's result as it stands keeps the rule simple: whatever the tool emits is correct. In this test, that means charts/ChartTable.h moves into the project-header group and sorts next to charts/Windows1251.h. The case table packs two pairs per line.

The one place that needs care is string literals. In the fuzz-seed file, the Photoshop payload is built from two adjacent literals with embedded NULs and an explicit length of 22. The formatter only splits them across lines, and adjacent literals still concatenate, so the bytes stay the same. I'll still check it by eye. The same applies to the long Windows-1251 expectation: it is split only at the existing literal boundary, and the "\r\n" separators and the backslash in "D:\\Photos" stay intact. I also want to confirm that moving the include doesn't hide a missing include in ChartTable.h itself. Once the header is no longer first, a gap like that would go unnoticed, so I'll probably compile it on its own once.

For verification, the expected values in the tests stay untouched: the 152 newline count, the 2 + 6, 2 + 2, 2 + 3, 2 + 5, 2 + 3 line counts, and the empty-string return from WriteChartTable. The existing tests should pass as they are, and that is the proof that nothing changed semantically. Running the formatter in check mode over these files afterwards should report no differences. That is the property I want to keep from now on.